When someone picks a backup to restore, the summary shown tells what the file holds: entries, places, imports and so on. It says nothing about the 定期收支 (regular income and expenses) the backup carries. Users cannot tell whether their standing orders come back, or what happens to amounts that fell due after the backup was made. The summary should give the count of regular entries, and when there are any, explain that the missed ones will be listed at the next start for the user to decide on. Backups from before regular entries existed should not mention them.

Summarize reads PRAGMA user_version and gates optional parts on it. Kinds and the closing mark come from version 4, import records from version 5. Regular entries live in the dingqishouzhi table from version 7, so I add one more gate there. For version 7 or later I count the rows and fail with a readable message if the query does not succeed, the same way the import read does. BackupSummary needs a regularEntries field that defaults to -1, matching how imports marks "file from before this existed". Then DescribeBackup can skip the line entirely for older files rather than claim zero. I also update the version comment above the gate.

In DescribeBackup I add a "定期收支：N 条" line after the imports line. When N is greater than 0, a note follows it: after restoring, anything that fell due after the backup is listed at startup for the user to decide on, never entered unasked. With zero entries the note would mean nothing, so it is left out. Tests should cover several things. A version-7 backup holding one regular entry should summarize to 1 and its text should contain "定期收支：1 条". An older backup's text should not mention 定期收支 at all. A backup-then-restore round trip should bring the regular entries back with the file even if they were deleted in the meantime.